MainForm has grown into one class that holds the state of every page. The Diary page's fields, such as lastTab and entryChanged, the file history paths, and helpers like updateHistory all sit directly on the form. The shared control headers also live under the shell, even though the pages use them too. The Diary page, history and file handling should become separate pieces that the form owns, with the shared controls moved to a common place. This would make each page easier to reason about and test on its own. The existing tests still need to check the same behaviour after the split.

Right now the tests reach straight into MainForm for page state. They read form.lastTab after a tab click and check that setCurrentPage leaves it alone. They set form.entryChanged to fake a pending entry before a close. They compare form.historyPath1 after opening or saving. They call form.updateHistory() directly. They also include shell/controls.h. Inside the form, the document-events adapter resets dayButtonState, entryChanged, currentDay and the rest by hand in showLoadedDiary. So the form knows every detail of the Diary page.

I'm moving the Diary page's state and logic behind a diary page object that the form owns, reached through form.diary(). The recent-file paths go into a form.history member. History updating and page titles go behind form.files(). The controls header moves to canvas/controls.h next to canvas.h and twips.h, because the page modules include it as well as the shell. The Diary page gets a DiaryHost interface instead of holding a MainForm back-pointer. The form's one adapter, PageLinks, serves both as DocumentEvents and as DiaryHost. That keeps the page separate from the shell, and the tab strip stays the form's concern. I considered just regrouping the fields into structs on MainForm. That would still leave the page code inside the form, so it doesn't get me the separation I want.

The test files have to change with it. Every access to lastTab or entryChanged goes through diary(). Every historyPath goes through history. updateHistory goes through files(). The controls include switches to canvas/controls.h. Some test files probably also need the list page and trend page headers now, since the form header no longer pulls them in. The toStd and fromStd helpers leave main_form.cpp, so the tests will need them from wherever they end up.

The tests must pin down the same behaviour as before. A tab click records lastTab = 1. Writing the page directly leaves a preset lastTab of 7 unchanged. Opening a file puts its path in historyPath1. A failed open leaves its path in historyPath1. A pending diary entry still makes the close ask before discarding. The tab colours after a click also have to stay the same, now that colourTabs goes through the host.